Each operation's result reports whether it worked under a different name. A discount's result says whether it was "recorded". A denunciation is "done". A payment write-off is "done" through a method. A pattern adjustment is "concluded" or "executed". An installment plan is "recorded", carrying an optional refusal. Callers and tests must remember which word each operation uses, and telling a refusal from a database failure works differently in each one. I want every one of these operations to report success, refusal and failure in the same way, so that screens and tests can read any result alike.

Right now `ConcedeDesconto` and `RemoveDesconto` return a `ResultadoDesconto` whose success flag is `gravado`. It sits beside `mensagem`, `titulo`, `foco` and `estilo`. The name says "written", and that is only roughly what it means. A removal writes a zeroed row, while a refused grant (paid installment, missing base, row deleted elsewhere) writes nothing. Callers really want to know whether the operation succeeded, not whether a row went to the database. The other results show the same mismatch in other words. `ResultadoDenuncia` has a `feita()` method and a `situacao` enum, `ResultadoPadrao` has `concluido` and `executado`, `ResultadoBaixa` has `feito()`, and `ResultadoParcelamento` has `gravado`, an optional `recusa` with `texto`, and a `falhou` flag.

The cause is simple: each result type grew on its own. I am moving all of them to one vocabulary. A `sucesso` field holds the outcome, `recusado()` and `falhou()` tell a business refusal from a database error, the user-facing text goes in `mensagem`, and the technical detail goes in `erro.descricao`. They probably end up sharing a common shape, but I still need to check how each header puts that together. I could have added `sucesso` as an alias and kept `gravado`. That would leave two names for one fact, and the tests would go on using the old one, so I am renaming outright and updating every reader.

In the discount tests the change is mechanical. Every check of `r.gravado` becomes `r.sucesso` in `TetosDoUsuario`, `UsuarioESenha`, `ValoresQueNadaConcedem` and `SoEmParcelaEmAbertoEARemocao`. That covers the `ASSERT_TRUE` calls on the direct results of `ConcedeDesconto` and `RemoveDesconto`. Nothing else in those assertions moves. The message texts ("Parcela já baixada. Aviso: 0000000005", the "O registro não foi encontrado…" text, `TextoDescontoSemBase()`), the title "Desconto em Documento de Arrecadação Municipal", and `CampoDesconto::Valor` as the focus all stay as they are. The recorded-row strings checked through `Gravado()` also stay the same. The renaming must not change behaviour, and leaving those expectations untouched is what shows that.

The other suites need the same pass. Denunciation tests move from `feita()` to `sucesso` and from comparing `situacao` to calling `recusado()` and `falhou()`. Pattern tests move from `concluido` to `sucesso`, and the invalid-year loop now expects `recusado()` instead of `!executado`. Installment tests read `mensagem` for a refusal and `erro.descricao` for a failure instead of `recusa->texto`. Write-off tests move from `feito()` to `sucesso`. I also have to update the production callers of these results, mostly the screens that show messages and set focus. The compiler will find each one once the old members are gone, so nothing can slip through quietly.

There are edge cases to keep in mind. The old `gravado` on a discount was false both for a refusal before writing and for a row deleted meanwhile. Under the new scheme both still read as not successful, which is what the tests assert. I should check that the deleted-row case is classed sensibly as a refusal rather than a failure, even though this file only checks `sucesso` and the message. For the installment plan, the database-failure text now comes from `erro.descricao` and not from the refusal text, so the UI has to show the right field in each case.

The tests should pin down that every success path still reports `sucesso` and writes the same row, and that every refusal path reports no success with the exact same message and focus as before. For results that separate the two, the tests should also check that a refusal and a database failure are each reported through the matching accessor.